Promise states built directly in the tests no longer compile, because building one now requires a creation context and a source tag. The test helper that mirrors the IM core and the login-chain test must create their states the same way production code does, so the suite builds and stays representative.

Two places in this test file construct a promise_base with no arguments. One is the Made helper, which wraps a fresh shared state in a promise handle and a deferred end the way the IM core does. The other is the login-chain test, which builds a state, rejects it with the error code, and returns it as a promise. Since promise_base now takes a context pointer and a tag, these default constructions break.

I pass nullptr for the context, since these states are made directly and are not tied to any loop, and VEXO_TAG for the tag, which probably records where the state was created. I would rather not add a default constructor back just for the tests, because the point is that every state carries its origin, and the tests should match how the core creates states. Other direct constructions elsewhere in the project probably need the same treatment. The existing tests, LoginChainShape in particular, are enough to show the behaviour has not changed.